With `--chain` and `--band`, the band check is fixed. It always sweeps its default range and judges against КСВ ≤ 2, and the text says so. `--choose` ranks matching chains over a band the user sets with `--span`, or with `--from` and `--to`, and under a `--max-vswr` limit. When you paste one of its chains back into `--chain … --band`, you cannot check it on those same terms. `--chain --band` should accept the same band and limit options, print the limit actually used, and report the worst КСВ in that band and the share of it within the limit, just as `--choose` does.

Today `AddBand` in the chain session calls `theory::ChainBand(s_.Chain, load)` with its default limit. `BandRows` ends with a hard-coded "КСВ ≤ 2:" before the width text. The JSON gets the ratio and curve through `SolutionsBandField`, and nothing more. The frequencies come from `ChainBand` itself: either evenly spread, or a measured load's own points. So no part of the session knows about a user band or a user limit.

The cause is that the band options live only on the `--choose` side. The clean fix is to read them the way `--choose` does. I'll include the choose header and call `ReadBandOptions(values, hz, file)` when `s.Band` is set. The result goes into a new `Range` field of `TChainSettings`, next to the settings it qualifies.

The question is how to sweep. I could keep `ChainBand` and cut its result down to low..high. Its points would then be few and uneven inside a narrow span, and they would not match the grid `--choose` scores on. Instead, the theory side gains `ChainBandOver`, which spreads `points` evenly over low..high and reads a measured load between its points. I'll call it with `kChoosePoints` so the numbers line up with `--choose`. When no band was given, I keep `ChainBand` but pass `g.MaxVswr`, which probably defaults to 2, so the old output stays the same. I need to check that default in `ReadBandOptions`. `BandRows` takes the limit and prints it with `chart::ShortNumber` in place of the literal 2.

When a band was given, I add the two figures `--choose` reports. The first is the worst КСВ over the curve, starting from 1. A NaN reading counts as infinite, since a point that cannot be read should not look matched. The second is the width, `Vswr2Fraction / (High - Low)`. The header says `Vswr2Fraction` is at most high − low, but I'll clamp it to 1 with `fmin` anyway so rounding cannot give more than 100 %. `ChainBandOver` returns an empty band for fewer than two points, for a band that does not hold f0, or for a measured load without data or without a positive f0. For those cases I return early after the common rows, rather than print a worst of 1 and a width of 0 that mean nothing. The text line gives the worst КСВ through `VswrCell`, the limit, and the percentage to one decimal. The JSON gets `worst_vswr` and `width`.

Elsewhere, the help text has to say that `--span`, `--from`/`--to` and `--max-vswr` also work with `--chain` and `--band`. The option refusal has to allow these four in that combination while still rejecting them elsewhere. The search-only options such as `--parts` and `--zt` still need `--choose`. `Sweep` now takes the step from its caller, so `ChainBand` has to pass 1/(n−1), or 0 for a measured load, to keep its old behaviour.

Tests should check four things. Plain `--chain … --band` still prints "КСВ ≤ 2" and the same rows. `--span 10%` with `--max-vswr 1.5` prints that limit and adds the "В полосе" line plus `worst_vswr` and `width` in the JSON. Those values should agree with what `--choose` reports for the same chain. A load that cannot be read gives an infinite worst КСВ, and `width` never goes above 1. Finally, `--span` without `--band` is refused.